The SN388 layout header declares two byte-count constants, one for the extension block size and one for the extended header size, and pulls in a header only for their type. Nothing in the layout itself needs them. Clean this up so the header holds only field rows and their checks. Also make the purpose of the final name-consistency assertion clear to readers.

The namespace holds FieldRow tables per block plus a static_assert that every entry of kFirstWords, kMiddleWords and kWords645To696 satisfies fieldNameMatches. Beside those sit kExtensionBlockBytes and kExtendedHeaderBytes, 32 and 1024, declared as std::size_t. That type is the only reason <cstddef> is included. The constants describe buffer sizes, not field layout, so they do not belong in the layout header. I plan to delete both constants and the <cstddef> include. The include should go only if nothing else in the header uses std::size_t, and I need to confirm that.

Any code that refers to these names, probably the decoder or its tests, still needs a look. I will either move the constants to where the sizes are actually used or derive the sizes there. A build is the real test that no reference is left. The assertion that the names match is plain but unexplained, so I will add a one-line comment saying each word is named after the bytes it holds.